The updater always writes the downloaded installer to a path chosen inside the installer install routine, so tests cannot point it at a controlled location. Also, when the temporary folder cannot be determined, the code silently builds a bare relative file name. Installer placement should be injectable for tests, and an unknown temp folder should make creation fail.

Right now `installer_temp_path` asks `std::filesystem::temp_directory_path` for the folder and ignores the error code. On failure the result is an empty path joined with the random name, so the installer would land in whatever the working directory is. That is wrong. It should return an empty path when the folder lookup fails. The header comment then needs to say that an empty result makes the later file creation fail. I still need to check that creating a file at an empty path really fails cleanly and is reported as an update error.

`Updater::run_update_install` calls `installer_temp_path` directly, which fixes the location. I would rather not add a config field or pass the path through the call. A `std::function` in `UpdaterPorts` that defaults to `installer_temp_path` fits the existing port style, like `diagnostics` defaulting to `write_to_stderr`, and existing callers keep working. The declaration has to move above the struct so the default can refer to it. Tests should pin down that the injected path is the one written and verified. They should also check that an empty path makes the install fail without starting anything.